The relay handshake reports a missed deadline through an enum with two values, NoAnswer and Done. Done is never actually returned, so any caller matching on the result has to deal with a case that cannot happen. The timeout should be expressed as its own distinct outcome, in the same style as Refusal and Failed, so the variant lists only results that can really occur.

Today `handshake` returns a variant of `frame::Welcome`, `Refusal`, `Failed` and the `Handshake` enum. In the visible paths, only `Handshake::NoAnswer` is ever returned: once when the watchdog has fired or the deadline is reached before a receive begins, and once when a receive fails after the watchdog fired. `Done` looks dead and only muddies the meaning. It also differs from its neighbours, which are all small structs used as variant alternatives, like `Linked`, `Refusal` and `Failed` in `LegResult`. I plan to replace the enum with an empty tagged struct, `NoAnswer`, with a comment saying the deadline passed without an accepted answer. Returning `NoAnswer{}` from both timeout points keeps the behaviour the same.

The remaining work is at the call sites. Anything that visits or does `holds_alternative` on the handshake result, and anything that compares against `Handshake::NoAnswer` or `Handshake::Done`, has to switch to the struct. I'll grep for both enum values. A test should confirm that a silent peer still produces `NoAnswer` after the limit, and that a failed receive before the deadline still produces `Failed`.